Agent registration currently accepts records that lack an FQDN, a host or a port. They are stored, but since a row is found by its FQDN and the agent is reached at its host and port, such rows can never be used. Registration should refuse them as invalid input and store nothing. Separately, the start-up FDN repair stops at the first agent the policy service cannot resolve, which leaves every later agent unrepaired. It should log that agent, skip it and carry on. And a registered agent whose stored next run or stop time has already passed should get a freshly computed time.

Today `RegisterAgent` starts by reading the default scan info from the configuration store. It then fills the schedule, stores the row by FDN and points the scheduler entry at whatever times the row holds. Nothing checks that the record has an FDN, a host or a port, so an unusable row is written and even scheduled. `CheckMissingFDN` deletes rows without a name and then fills missing FDNs from the policy service. As documented, it returns the first failure and leaves the remaining rows as they are. So a single agent the policy service has forgotten keeps every later agent unrepaired at every start. The scheduler is also given row times even when they lie in the past.

I will put the field check into its own free function next to the marshal helpers, with its own comment saying the name is validated separately. It checks FDN, host and port in that order and reports the first one missing by its wire name (fqdn, host_uri, port) in an ErrInvalidInput error. I considered burying the check inside `RegisterAgent`, but a separate function can be called and tested on its own. `RegisterAgent` calls it first, before the configuration store is touched, so that "fails without storing anything" still holds. The default scan info call now returns a result wrapping an optional, so the not-found and error paths need reworking while keeping the same log text. For a passed row time, the time is recomputed and written back before the scheduler entry is set. The whole-second unset-time normalisation in the file-local `storedTime` probably belongs with the shared schedule loading now included from schedule_load.h. That needs a look, to make sure registration and the settings code read row times the same way.

The dependencies narrow as well. The single agent store splits into a registry for rows and identity and a separate schedules interface. The policy client becomes an agent-lookup interface. This is so registration, the agent resolver and the scanner settings each take only what they use. The constructor, the members and every place that builds a `Registration` have to follow. The resolver also changes, so that an agent renamed in the policy service resolves to its stored id instead of failing.

Tests should cover several things. A record missing each one of the three fields must fail with ErrInvalidInput, name the right field, and leave both the table and the scheduler untouched; when several are missing, fqdn is the one reported. `CheckMissingFDN` must carry on past an agent the policy service fails on or does not know, and return an error only when listing the agents fails. A registration whose row holds a past time must end with a new time both in the row and in the scheduler. An unchanged registration must still touch nothing.